Guard flags such as FDeleting in TQvCustomImageComboBox::Delete are set and reset with a hand-written try/catch-rethrow that repeats the reset on both paths. This is verbose, easy to get wrong, and copied in several controls. Replace it with a uniform, exception-safe scoped pattern so the flag is always restored.

Right now Delete sets FDeleting to true and calls Items()->Delete(Index) inside a try. The catch-all resets the flag and rethrows, and the flag is reset again after the block. The behaviour is correct, but the reset is duplicated. The same pattern appears in the UpdateColors methods and in DoDropDown. Each copy is a place where a later edit could update one path and forget the other. I'll use the scoped helpers from platform/core/scope.h. TRestore sets the flag and restores it when the scope ends. TOnExit, with Dismiss, covers the undo-only-on-failure case in AllOrNothing.

One subtlety: TRestore puts back the prior value rather than forcing false. If Delete were ever re-entered while FDeleting is already true, the inner call would leave it true. The old code cleared it. I think that is the better behaviour, but it is a small semantic shift worth noting. A test should check that FDeleting is false after a normal delete and still false after Items()->Delete throws, for example with an out-of-range Index, and that the exception still propagates.